Two problems in sales payment. When an audited ticket is opened just to look at its settlement, the customer display shows that old ticket's received amount. It should keep showing the ticket in hand. Also, a payment-program answer whose retCode is neither "0" nor "1", including an empty code, is counted as paid. It must not be. The cashier should see a failure message that names the code and message, so they can check with the customer.

Today `Recompute` calls `display_(kDisplayReceived, ReceivedTotal)` whenever a display is set. Opening an audited ticket goes through that path, so the till's display shows someone else's payment. The fix I choose is to make the call depend on `editable`. I gate the display call rather than skip all of `Recompute`, because the totals still need computing for viewing. The test for an audited ticket should clear `displayed` before opening the payment. It should then check that nothing is displayed after construction, and again after `Confirm` and `Close`.

On the payment side, `PayAnswer::paid()` is `retCode != "1"`, so an empty or unexpected code counts as success. I will make `paid()` require "0" and add `refused()` for "1". In `PayByProgram`, an answer that is neither paid nor refused gets its own warning: "[name]失败！" followed by the literal retCode and retMessage. A refusal keeps its existing message. A missing answer still defaults to "1", so that message stays the same too. The tests should cover a padded "0", "9", an empty code and "SUCCESS?".